In the week settings page, trying to open an event for editing only shows a notice (in Chinese) saying the event editor is not finished, and it saves nothing. Opening an event there should bring up the real editor so users can change their week schedule.

Right now the WeekPage constructor sets OpenEditor to a lambda that calls EventEditorNotReady with window(), the week name and the event id. That free function pops a notice through ShowMessage and returns 0, so every caller gets "nothing changed". It is also declared in the header next to the WeekPage class. The modify-event editor now exists, so this placeholder can go. I'll point the lambda at ModifyEvent::Edit, passing ctx_.vars, ctx_.conn and ctx_.player from the settings context along with weekName, id and window() as the parent, and return its qint64 result.

I'm keeping the OpenEditor indirection rather than calling the editor from each call site, because that member probably lets tests swap in a fake editor. I'll delete the function and its header declaration so it can't be called again, and check the rest of the project for other callers. A test should confirm that OpenEditor passes the week name and id through unchanged and returns the editor's result, with no notice shown.